Reading a saved list can loop forever or return rows that no longer belong to it. This happens when a writer was killed and left an index entry filing a row under a list whose ID that row no longer holds. Reading back the list and ending it should stop cleanly and still find every later row that belongs to it.

Today SeekList seeks ListSeek(ID) on "IDTAG" and skips deleted rows. NextItem does SeekNext the same way. Neither checks that the row it lands on still holds the list's ID. If a killed writer left a stale index entry, the seek after that row can land back at the list's start. Then reading cycles, and EndList's leftover loop never ends. I give the header a private ReadOn(bool Found) and a std::set<int32_t> FRead of record numbers met since SeekList. SeekList and NextItem both run through ReadOn, so they share one rule. That rule skips deleted rows and rows whose ID differs from FID. When a record number comes up again, it scans record numbers above the highest one met for the next live row holding FID.

I track what has been met rather than capping the number of steps, because only a repeat proves a loop. SeekList has to store FID and clear FRead. EndList needs the same repeat check when it collects leftovers. Tests should use a stale index entry and pin down that reading ends, that no rows repeat, that the later rows holding the ID are found, and that EndList terminates.